When a thread takes a fatal signal, the line written to the log file and to stderr is assembled by hand inside the signal-handling code. The only way to check that line today is to actually crash a process. I want the fatal fault line to be produced somewhere that tests can call directly, with a given date, time and exception code, and compared against the exact expected text. It must stay usable from a signal handler, so no allocation and no non-reentrant library calls. The text written to the log and to stderr should not change. While in this file, bring its formatting into the project style.

Right now `WriteFatalLine` does everything itself. It takes `time(nullptr)` plus the `utcOffset` captured at installation and converts that with `ToCivil`. It then fills a 1024-byte stack buffer through two local helpers. `Put` copies text and `PutNumber` writes a zero-padded decimal. The result is a "YYYY-MM-DD HH:MM:SS", then "\t-\t", then "vxw::InstallThreadHandlers::fault - WINEXCEPTION: ", the description from `WinException::DescriptionOf`, the code in decimal in parentheses, and " - the process ends\r\n". The whole line is appended to `logPath`. Only the part from `textStart` onward goes to stderr.

That logic is correct but stuck in an anonymous namespace next to signal plumbing. Nothing can exercise it short of faulting a thread, so the exact text, the padding widths and the split point for stderr are untested. The fix is to move the formatting into its own small unit in core. It would be a pure function that takes a calendar date-time and the code and fills a fixed-size result holding the text, its length and the offset where the message text starts. `WriteFatalLine` keeps only what is specific to the signal path. That means computing the local time from the saved offset, opening the log with O_APPEND and writing, then writing the slice to stderr. I'll use the existing date-time type from the clock header as the input rather than exporting `CivilTime`. `ToCivil` and `utcOffset` stay here because `localtime_r` is not signal-safe. That fact is worth a comment where the fields are filled. The `CivilTime` fields need explicit casts to `int`.

There are simpler options the code already hints at, and I am rejecting them. Going through `Describe` or building a `std::string` would allocate inside a signal handler. That is exactly what the existing comment warns against. `snprintf` is tempting but not async-signal-safe either. So the new formatter has to keep the by-hand approach with a fixed buffer. It should take its text from `DescriptionOf`, which returns a pointer into static data. The old `Put` and `PutNumber` go away with it. Any other place that builds a similar line, perhaps the Windows handler, deserves a look to see whether it should share the formatter, but I won't assume it does.

The edge cases come from the old helpers, and the new one must keep their behaviour. Writes stop one byte short of the buffer end and always leave a terminator, so a very long description truncates instead of overrunning. Numbers are padded to a minimum width: four digits for the year, two for the other fields, one for the code. A wider value is written in full. `textStart` must point just past the "\t-\t" separator and never exceed `length`, or the stderr write would underflow.

The rest of the file gets a style pass. One-line functions are expanded, each `case` in `FpeCode` gets its own return line, and a comment's spacing is fixed. None of that changes behaviour. The includes gain the clock header and the new formatter header.

Tests should pin the exact line for a fixed date and a known code such as 0xC0000094. That covers the zero padding of single-digit months, days and times, the decimal rendering of the code, and the trailing CR LF. Another case should check that `text + textStart` begins with the place name and that `length` equals the string length. A further case should use a code with no specific description, to confirm the default text still formats. If it is practical, there should also be a check that overly long input truncates cleanly with a terminator inside the buffer.